Hosts that call the printer driver from several threads at once get muddled results. One thread's write or read can slip in between another thread's status request and its reply, and opening or closing the printer can happen in the middle of another call. Each call into the driver that touches the printer should complete as one unit before another thread's call proceeds, so every caller gets its own answer. The status callback to the host must keep working, with no new stalls or deadlocks.

Right now `ChannelWrite`, `ChannelRead`, `BPOpenPrinter` and `BPClosePrinter` go straight to `state.active` or the ports with nothing keeping threads apart. A query is several steps: write the request, then read one or more reply bytes. A second host thread can write or read between those steps, or switch or close the active channel partway through. I'll put a recursive mutex in `LibraryState` and a small `exclusiveUse()` that returns a unique_lock on it. The lock has to be recursive because the query code will hold it across its whole request and reply sequence, and it reaches the channel through `ChannelWrite` and `ChannelRead`, which lock too. `BPOpenPrinter` can still reject a bad port number before it takes the lock.

The relay to the host's callback must stay outside this lock. The callback is host code, so it may well call back into the exports. `RelayReceivedBytes` therefore takes no lock. That means a query now running under the lock may clear or consume bytes that the relay had already counted through `receiveCount()`. Today, when a `Read` comes back empty, the loop just `continue`s, so it can sit through a `kRelayReadTimeoutMs` wait for each byte that is gone. I'll make it return on the first empty read instead; the next batch of received bytes wakes the thread again.

Tests should cover three things. Two threads issuing status queries at the same time should each get the reply to their own request. Open and close racing against writes should not interleave. When a query takes the bytes away, the relay thread should give up after one empty read rather than one wait per counted byte.